The editable grid marks every cell as a text editor. Logical (yes/no) fields therefore get typed into instead of showing a checkbox that can be ticked. Columns meant to be read-only can still be edited. Code that reacts when a field is typed, such as recomputing dependent values, does not run after a grid edit. Grid editing should honour field types, read-only columns and those follow-up reactions.

Today `flags` adds `Qt::ItemIsEditable` to whatever `ui::DatasetModel::flags` returns, for every index. `setData` accepts only `Qt::EditRole` and turns the value's string through `valueForGridCell`. That means a Logical field gets a text editor. A check-state toggle is refused. Nothing stops edits on columns listed in `readOnly_`. After `f.setValue`, nothing notifies the screen that a field was entered, so any recalculation the form does on typing is skipped.

I want a small helper that looks up the column's field and reports whether it is `db::FieldType::Logical`. It must only do so when `dataset_->active()`, and must treat a missing field as not logical. `flags` returns the base flags unchanged for invalid indexes and read-only columns. Otherwise it adds `ItemIsUserCheckable` for logical columns and `ItemIsEditable` for the rest. I take this route rather than a custom delegate because checkable items come for free from the view. `setData` then also accepts `Qt::CheckStateRole` on logical columns, storing `value.toInt() == Qt::Checked` as a bool. It rejects read-only columns. After a successful set it calls `afterTyped` when it is set.

`data` probably also needs to report `Qt::CheckStateRole` for these columns, or the box never shows. I still need to check that. Tests should cover toggling a logical cell, refusal on a read-only column, and that the callback fires with the field name.